When adding a customer, the debt-limit field misreads money. A limit typed as "1,000" is stored as 0, which means no limit, and text such as "ألف" is silently stored as 0 too. The limit should be read as money, the same way the header's customer dialog reads it. Text that is not a number should be refused with a message naming the debt-limit field. The dialog should stay open so the user can correct the value, and nothing should be saved until they do.

Today the customers panel's new-customer dialog turns an unreadable debt limit into 0, and the test pins that down: "1,000" ends up as a stored limit of 0. Because 0 means "no limit", a typo or a thousands separator quietly removes the credit cap. That is worse than refusing the input. The header's dialog already reads the limit as money. The store also now seems to refuse negative or huge limits with StoreArgumentError. So the panel dialog should parse the field with that same money reader rather than a plain number conversion. When parsing fails, it should put a message containing panel_texts::debtLimit in messageLabel, keep the dialog open, and not call the store.

The test should cover three things. First, letters ("ألف") with a valid name leave the same CustomerDialog open, show the field-named message, and leave the customers count at 1. Second, correcting the field to "1,000" and saving stores 1000. Third, cancel still stores nothing. I'll leave the error for a negative limit to the store's refusal. An empty field probably still means 0, but I should check that the parser keeps it that way.